The check's built-in loopback line gives wrong answers. It uses a pseudo-terminal, which drops parity, 7 data bits and modem lines, so a check run over it reports failures a real port with a loopback plug would pass. The loopback should answer the way a plugged port does.

Today LoopbackEcho builds a serial::LoopbackLine, moves it to its own QThread and hands out only DevicePath(). Whatever opens that path sees a bare pseudo-terminal. It keeps 8 data bits and no parity whatever is asked, and Modem fails because there are no modem lines. The line object now has a LoopbackPlug that remembers those settings and wiring, and PosixLine can take one through AttachPlug. The check, though, has no way to reach the plug. So LoopbackEcho copies the shared_ptr in Create, right after DevicePath, and returns it from Plug().

I keep my own shared_ptr instead of asking line_ later, because line_ lives on thread_ and is deleted with deleteLater when the thread finishes. The copy stays usable from the check's thread while the echo runs, and it outlives the line. The caller still has to pass Plug() to AttachPlug after Open, since AttachPlug ignores a closed line. A test should open the path, attach the plug and ask for 7 data bits with parity. ReadBack should report them, and the echoed bytes should lose their top bit.